Reopening the same port adapter, or switching backends, must let go of the one in use, including the driver's and trace's hold on it, before the next opens; the same device cannot be claimed twice. A chip file reached through a link or a relative name should lock and save the real file.

Today choose() detaches the driver and trace from the backend inline: it clears the link, points the trace back at unopened_, resets active_ and board_, then drops backend_. select() instead swaps the new backend in and hands the old one back through a replaced pointer to be released last. So the old device can still be held while the new one is opened, and the detach steps live in more than one place. I will move those steps into a release(driver) helper that both choose() and select() call. In select() it runs before row_.open, and board_ is then set from the new backend with a dynamic_cast. The injected and moveto paths return early and release nothing. The comment on select still talks about replaced and needs rewriting, and open() needs a look to drop its own handling of the old backend.

For the chip file, chipfile_ will hold the path with links followed and dots resolved, so the lock and the save hit the real file. I will add chipsaved_, the text as loaded or last saved, where empty means the file must be written; probably this lets an unchanged chip skip the write. choose() must clear it along with chipfile_. Tests should pin down that reopening the same adapter succeeds, and that a chip file named through a link locks its target.